The field-by-field comparison of a ZanUnit sample lives in one test helper header alongside session-file and electrode fixtures, so tests that only need to compare samples must pull in all of that. Test helpers are also duplicated, for example a local ABMNUI line builder in the data loader test. Sample comparison should be reusable on its own, with one shared definition used across the tests.

Today the helper header includes sessionfile.h and zanunit.h, builds electrode fixtures such as lineElectrodes, and also defines compareZanUnit. That function checks every field of a ZanUnit with QCOMPARE: the four electrode positions, transmitter and receiver readings, quality, resistivity, the IP data (start time, windows, window, windowMean) and the options block. The comparison has nothing to do with session files, so tests that only read samples drag in that dependency. I move it into its own header, samplecompare.h, and have this header include it, so existing users keep compiling without edits. The alternative of leaving it here and copying it into other tests would just repeat the duplication I'm removing elsewhere: the data loader test now drops its private line() builder in favour of a shared abmnuiLine, which probably lives in a common helper too and needs a check that it fills a, b, m, n, u, i the same way.

The field list has to move unchanged; dropping a field would silently weaken every reader test. Since QCOMPARE returns from the function it appears in on failure, the helper must stay void, and callers should probably check QTest::currentTestFailed afterwards. Nothing new needs testing; the existing reader and loader tests should pass exactly as before.